The DXF floor-plan reader can hand back numbers that are not numbers. A damaged file may put "nan" or an infinity in a text's position, height or angle, and the reader keeps that text as it is. An INSERT with an enormous scale, such as 1e308, can push a block's points and texts past what a double can hold. The results are infinities or NaNs in the drawing, which spoil its bounds and anything that draws it. Whatever the input, every point and text the reader returns should be finite. Unusable pieces should be left out and the rest of the plan kept.

Today `addText` and `addMText` push straight into `current_->texts`. They never look at the numbers, and they do not count the text against any limit while the file is parsed. In `Unfold`, each block path is run through the insert transform `t` and pushed whole. Each block text gets its place, height (times `t.Scale()`) and angle (plus the rotation) and is pushed as well. The only check there is the `segments_` budget against `limits.maxSegments`. So a "nan" in a TEXT's group 10 reaches the caller unchanged. Huge scales on an INSERT turn finite block coordinates into infinities, which then wreck `Bounds()`.

There are two separate causes, and each needs its own guard. Bad values read from the file can be caught where the text is stored, so I'll send both text callbacks through one helper. That helper drops a text whose place, height or angle is not finite. The same helper is a natural place to count stored texts against `limits_.maxSegments` and to set `tooComplex_` when the count would go over. Texts can then no longer pile up without bound during parsing. Overflow is different: every input number can be finite and the product can still overflow. That has to be checked after the transform, in `Unfold`. A small `FiniteText` predicate serves both sites.

For an overflowing path I drop the whole path, not just its bad points. A polyline with vertices missing would draw a shape that is not in the file, and a blown-up block has nothing sensible to show anyway. A placed text is kept or dropped on its own. A block text still uses up its `segments_` slot even when it is dropped, because the count happens before the check, which is harmless. The angle is checked too, although the fuzz harness will only assert on place and height.

The fuzz harness should also assert that every returned text has a finite place and height, so arbitrary bytes exercise this. A unit test should build a block holding a line and a text "x", insert it at 1e308 with scales of 1e308, and add a top-level TEXT at "nan". The read should still succeed, keep only the plain line as a path, include no text "x", and have every text place finite. `Bounds().max.x` should stay finite.